The wide-text declarations, their implementation and the wide-text tests are not laid out the way the project's formatter lays them out. Re-running the formatter on these files gives a different result. Bring them in line so formatting checks pass and later diffs show only real changes.

Some lines in these files still follow hand-wrapping that the formatter does not produce. In this header, the GetTextExtentPoint32W prototype keeps its whole parameter list on one line and pushes PLATFORM_NOEXCEPT onto a continuation line. The formatter wants the parameter list broken instead, with size aligned under the opening parenthesis and the qualifier kept on that line. The neighbouring GetTextExtentPoint32A declaration keeps its current shape. I will not reshape either one by hand. I will run the formatter and take what it emits, so the next run produces no changes.

The same pass has to cover the other files that use these functions. The implementation has a PatBlt call that the formatter joins onto one line after the assignment, and a stray blank line before the closing brace. The WideText and DibSections tests have long ASSERT calls, a split UTF-8 literal and a BITMAPINFOHEADER initializer that are over the line limit or wrapped differently. Nothing here changes declarations, signatures or behaviour. So no new test is needed. The existing tests only need to still build and pass, and a formatter check over these files should report no changes.